Several QML test programs, among them the on-screen contacts test and the contacts pages test, each carry their own copy of the same start-up and tear-down code. That code uses a temporary home, quiets debug output, sets process attributes, initialises WebEngine, sets up the application, releases the UI interface, clears the managers, runs the exit cleanups and forces the "-widgets" argument into quick_test_main_with_setup. The copies can drift apart. The start-up and tear-down sequence should live in one shared place so every quick test starts and ends the same way.

Right now OnScreenSetup does everything inline. Its constructor calls UseHome when m_home is valid, then QuietDebugOutput, VStartup::setProcessAttributes and QtWebEngine::initialize. applicationAvailable builds a QFont and calls VStartup::setupApplication before it starts the local server. cleanupTestCase releases ImUiInterface, clears m_managers and runs VExitCleanup::runAll, then stops the server. main copies argv into a vector, appends "-widgets" and a null terminator, and calls quick_test_main_with_setup. ContactsPagesSetup repeats the same sequence almost word for word.

I'll move the sequence into a shared support header and name each step for what it does: preparing the tests with the home directory, setting up the application, ending the tests with the managers, and running them with argc, argv, the test name, the source dir and the setup object. The two setup classes then only hold what is their own. In this file that is the server start with TESMO_SERVER and the server stop, which still has to come after the shared cleanup. I'm not building a common base class, because the setup objects differ in their extra slots and members. Free functions keep them plain QObjects that moc can handle per file.

The "-widgets" argument and the null terminator on the argument vector have to survive the move unchanged, and the manager pointer must still be cleared before the exit cleanups run. The pages test also drops its own copy of settle in favour of GroupTest::SettleWithin, which returns false after 20 s. The existing QML tests passing unchanged is the check that start-up and tear-down still behave the same.